Two GL tests each build their own single-texel RGBA texture using the same gen/bind/upload/max-level sequence. One is the racing-game normal-mapping corpus test, the other the sphere device fixture. The code should live in one shared place so future tests can make such textures without copying it again.

The corpus test for the racing game's NormalMapping effect defines a local lambda, texture, that takes four bytes and returns a new GlTexture. The lambda generates a texture name and uploads a 1x1 GL_RGBA8 texel. It sets GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete under any filter, then unbinds. SphereDeviceTest::SetUp runs the same steps inline to make its red_ texture. Having two copies invites drift, for example one of them losing the max-level setting and sampling as incomplete.

I'll move the body into an inline free function, OneTexelTexture(r, g, b, a), in the shared header that already includes the GL device fixture. I'm making it a free function rather than a fixture method because the corpus fixture and SphereDeviceTest are probably different classes. The corpus test can then bind its local texture name straight to the function, so the existing calls like texture(0, 255, 255, 128) stay unchanged. I still need to check that the corpus test file includes that header. Behaviour should not change, so the existing pixel assertions in both tests are the check.